The category and palette filter drop-downs are only filled once, so after entries are added or edited, new categories or palettes don't show up until restart. Other places also need the current category list. Keep the filters current, and let the entry list be re-shown while keeping the user's selected row.

Right now fillCategoryFilter and fillPaletteFilter append query results to the drop-downs through appendQueryColumnTo, which is a one-time fill. Calling them again would probably duplicate items, since they append. What I want is a refresh that replaces everything after the first item, which is probably the "all" entry, while leaving that first item alone. So refreshFilterLists passes index 1 to gui::replaceDropDownItems. To feed it, I need the first column of a list query as a QStringList, opened under a core::ScopedConnection the same way appendRowsOf does. That becomes queryColumn. I expose it as storedCategories as well, since other code, such as an edit dialog's category picker, probably wants the same list.

Callers probably re-show the list after a save and lose the selected row. showAllEntriesSelecting calls showAllEntries and then reselects the row only when it is above 0 and below gui::listRowCount. Row 0 is already selected by the fill, and an out-of-range row after deletions is ignored. Tests should check that refreshing twice yields no duplicates, that the first item is kept, and how out-of-range rows behave. The callers still need to be wired up.